Today a single unreadable line in the registry file throws away every stored setting. Startup treats any load problem as fatal, falls back to the defaults for everything and logs only one generic warning. Settings that were read correctly are lost, and the damaged file is simply overwritten. I want each bad line to cost only itself. Each lost line should get its own warning naming the file, and the damaged file should be kept beside the new one so it can be inspected. Separately, the launch counter should never go negative, whether it is read or incremented.

Right now `readRegistry` starts by asking `qx::Registry::LoadProblem()` for an optional problem, and if there is one it throws a `qx::RegistryError`. `LoadSettings` catches that. It resets to defaults, enables the event log, zeroes `launchCountdown`, and reports one warning under "Kernel\\Settings". So a single malformed line wipes out language, tips, scripting mode and the rest, even though the registry layer probably parsed the other lines fine. Nothing tells the user which line was the culprit, and the old file is gone once new values are written.

I want damaged lines reported, not treated as fatal. The registry layer needs to expose every problem instead of only the first. It also needs the name of its store file and a way to copy the damaged file aside, and those parts still need to be written or checked on that side. In this file I add a small helper that runs before `readRegistry` inside `LoadSettings`. It emits one `ReportKernelWarning` per problem, naming the file, and if the copy succeeds it reports where the damaged file was kept. An empty return from the copy means nothing was kept, and then I stay quiet about it. `readRegistry` no longer throws on load problems. It still throws if `OpenKey` fails, so real failures keep the full fallback path. I also pull the module string into a single constant because it is now used in several places.

While I'm here I'll handle the launch counter. It is read as a plain int and incremented unconditionally, so a corrupt or hand-edited negative value stays negative, and a value at the top of the range would wrap. I clamp the read value to at least 0. I increment only while it is below `std::numeric_limits<int32_t>::max()`, which needs `<limits>`, and write it back either way. I'm leaving the countdown logic as it is.

Tests should pin down several things. A file with one bad line among good ones keeps the good values and produces one warning per bad line. A damaged-copy warning appears only when a copy was actually made. A clean file produces no such warnings. A stored negative LaunchCount comes back as 1 after one launch, and a stored maximum value stays at the maximum.